RF64 and BW64 files keep their data chunk's real size in the ds64 chunk. Today the WAV header scan walks past ds64 and never records that size. The rate-change planner should capture it, because a large RF64 file's true data length matters. The WAV planner should also take the same scan entry arguments as the other format planners, including a start offset.

The header scan in the WAV planner reads the RIFF header and then walks chunk headers by hand. It stops at "fmt " or "data" and skips everything else, "ds64" included, without reading it. As a result, HeaderScan has no record of an RF64 file's 64-bit data size, which the 32-bit data chunk field cannot hold. I'm adding an optional dataSize64 field to HeaderScan and filling it when the walk meets ds64. The chunk's layout is the RIFF size and then the data size, 64 bits each. A ds64 body shorter than 16 bytes, or a short read, leaves the field empty instead of failing the scan. It is optional because plain RIFF and RIFX files have no ds64.

planWav also gets a start offset so that it matches the signature the format table now calls for every planner. AIFF and CAF change the same way. Tests should cover an RF64 file whose ds64 precedes fmt, a truncated ds64, and plain WAV with no value set.